The halftone renderer is slower than it needs to be for bright cells. Every dot that lies fully inside the picture is currently drawn entry by entry, touching only the pixels it changes. That is cheap for small, dim dots. For large dots, where most of the 7x7 block changes, it loses to simply adding a whole row of the precomputed dot at once, which compilers turn into vector adds. I want interior dots drawn whichever way is faster for their size, without any change in output. ARM builds, where per-entry drawing wins at every size, must not regress.

Right now `halftone` walks the cells and skips any with brightness below 4. A dot whose block fits inside the picture goes through `draw_inner_cell`. That function writes 255 straight to the core entries, up to `core_end[p]`, and applies the rim ramp up to `rim_end[p]`. Dots cut by the edge go to `draw_cell` with `cell_add[p]`. `cell_add` already holds the full per-brightness 7x8 table: 255 for core, the ramp for rim, 0 elsewhere, with column 7 zero. So a row-wise saturating add over it gives the same result as the entry path. Core entries saturate to 255 whatever the destination was, and zero entries leave pixels as they were.

I'll rename the sparse routine to `draw_inner_entries` and add `draw_inner_rows`. It takes the picture pointer and the dot's centre and runs seven rows of eight `add_sat` calls. The dispatch picks rows when `rim_end[p]` is above a threshold. I'm setting that threshold to 12 by default and to 49 under `__arm__`, which means ARM never takes the row path, since a 7x7 dot changes at most 49 entries. I'll keep a tunable constant rather than vectorizing the entry loop: the entry path's scattered offsets don't vectorize, and the dense table already exists.

The eighth column matters. The inner test requires `xc + 4 < pic_width`, so column xc+4 is a real pixel of the row and reading or writing it with add 0 is harmless. The vertical bounds are the same as before. I'm removing the header note that only edge-cut dots use `cell_add`, since interior dense dots now use it too. A test should render every level from 4 to 255 at interior positions and at positions touching each edge, on both nonzero and zero backgrounds, and compare the result byte for byte with the entry-only path. Dots right at the threshold count, 12 and 13 entries, need explicit coverage.